Extracting from a game FOLDER goes through its own hand-written writer, not the archive extractor used for single archives. So folder extraction does not honour options such as --match, --flat, the overwrite policy, worker count or texture conversion the same way. Folder extraction should behave like archive extraction, reading each path's winning file through its own archive's machinery.

Today RunFolderExtract takes only the invocation. It walks the merged tree with a private class that builds child lists, makes folders with mkdir and lstat, and writes each winning file with open using O_NOFOLLOW and O_EXCL or O_TRUNC. That duplicates what TExtractor already does for one archive. It also skips the ExtractOptions that RunExtract builds, so flat layout, texture conversion and the policy from PolicyOf never reach folder extraction. I'd rather turn the folder into per-layer TExtractPlans and hand each one to that layer's TExtractor than keep patching a second writer.

In this header I'm replacing the RunFolderExtract declaration with two functions. FolderExtractNodes picks nodes from --match, then PATH operands, then the root, and raises ECliError for a path not in the view. PlanFolderExtraction builds one plan per layer and records refused folder names. RunExtract then dispatches after options are built. A layer whose archive changed should count all its jobs as failed, and failures get an archive prefix. Tests should pin down nested-path deduplication, --flat, and a name refused as a disk name.